The status-bar buttons for select-all, clear-selection and the size button (sbSz) act by calling table or form methods directly. Every other button goes through the command table by name. So their modifier variants cannot be reached as named commands. They also skip whatever the command runner adds, such as the busy-refusal policy. Shift limits select/clear to folders and Ctrl limits it to files; Shift, Ctrl and both pick window size layouts. These buttons should dispatch through named commands like their neighbours, with the same visible behaviour as today.

Right now sbSelall and sbClearSel call tableCommands->selectByKind directly. The first argument is select or clear, the second is Shift (folders), and the third is Ctrl but only when Shift is not pressed. sbSz calls sbSzClick(GetSh(), GetCt()). Meanwhile sbHome, sbEnd and sbExpl already call m_commands.run with a string id. Only table.selectAll and table.clearAll exist as commands, so a Shift or Ctrl click has no name to run.

I'll register four more table commands: selectFolders, selectFiles, clearFolders and clearFiles. Each uses the Refuse policy like selectAll, and each has an empty title so no menu entry appears. Each one maps onto selectByKind with the same flags the button computes today. The buttons then pick a command id from the modifiers, checking Shift first. That keeps the "Ctrl && !Shift" rule: Shift+Ctrl still means folders. For sbSz I'll dispatch to window.szWide for Shift+Ctrl, window.szTop for Shift, window.szBottom for Ctrl, and app.minimise otherwise. That mapping has to match what sbSzClick does now, and those ids need to exist in the window's command registration. I still need to check both before wiring it up. Routing through commands rather than calling the methods with a busy check keeps the policy in one place. It also lets scripts or tests trigger the variants by name.

A test should click sbSelall through the real window and see every row selected. The walkthrough test does this with three files. Tests should also pin that Shift and Ctrl pick folders-only and files-only, and that Refuse blocks these commands while a search is running.